The runtime-object creation helper behind the scripts' Create functions still does its own last-error resetting, argument-count check, argument reading and last-error setting. The other script libraries are moving to one shared calling convention, so this helper should too. It should keep the same statuses (no target, object not made) and the same error for bad or missing arguments, without repeating the boilerplate.

Today CreateObjectBinding takes only the Lua state, a target finder and a no-target status. It resets the last error and checks for three arguments. It reads the kind by truncating a number, then the name string, then checks that the third argument is a table. It asks pfnTarget for a target and calls CreateRuntimeObject inside a try, turning any std::exception into kStatusObjectNotMade. Every path ends by setting the last error and returning zero Lua results. That reset/check/set frame is the same one other libraries are dropping in favour of the shared call wrapper, where a function gets a CScriptArgs and returns its status. So I make this helper take the args and return the status directly. The accumulated nStatus variable goes away and early returns take its place: nNoTarget when the finder fails, otherwise the creation result or kStatusObjectNotMade.

I need to check a few things. args.Integer must keep the old behaviour of not type-testing the kind, which the comment relies on. The argument-count check of three now has to come from the wrapper or the registration, which I still need to confirm. Both callers must pass their args and return this result. Tests should pin the status for a missing target, for a thrown exception, and the errors for too few arguments or a non-table third argument.